Missions cannot choose their own music today. A mission file has no way to say which tune from the xmi directory, or which CD track, should play while it runs, so every mission gets the same silence or default. Mission files should be able to carry a small chunk that names an XMIDI file and a CD track. A bad or malformed one should leave only the music out, and the rest of the mission should still load.

The mission reader walks the chunks of the form. It handles "HDR " and the record tags (player, rocks, mines, gates, debris, waypoints, buoys, ships), and it skips any chunk it does not know as one from a later issue. The parsed result has no place for music at all, so even if the sound device could play a mission's tune, the mission file has nothing to name it with. I am adding a "MUSI" tag and a fixed layout: 16 bytes of NUL-padded file name, then a 32-bit track. The in-memory copy holds 17 characters so that a full 16-character name still ends in a NUL.

Music is not a record, so a bad music chunk does not become a refusal. Instead it leaves the mission silent, and the last music chunk decides. A chunk of the wrong size, an empty name, a name starting with '.', or one holding a slash, backslash, colon or unprintable byte leaves the music unset. That keeps the name inside the xmi directory. Elsewhere, the sound device needs play and stop calls for the music, and the mission setup has to load the named file into the game's mission. A test should cover several things: that an exact 16-character name reads back with its track, that a cut chunk, a "../" path and an empty name all leave the mission silent with its 16 records intact, and that a real tune file ends up on the set-up mission with the right track.